The Options command does nothing in the document editor today: the controller's action dispatch has no case for it, so neither the menu nor a script can open the options window. Users need it to change their user level, cursor shape, backups, scroll bars and rulers, and score-wide options. OK should take effect at once in the open document and the main window, and be undoable where it touches the score.

Right now DocumentController::run switches over actions such as Transpose and FormatForPipes, but Action::Options has no case. The services and dialogs interfaces are getting hooks for this: the program settings the window edits (null means there is no options window), whether the program folder is read-only, a dialog call that returns true on OK, and a notice to the main window of what OK changed. I route the action to a new showOptions that returns early when there are no program settings or canRun refuses. Otherwise it builds an OptionsModel over those settings, the score and the read-only flag, opens it on host_, runs the dialog, and asks the model for its outcome.

After OK I re-read the edited values into settings_ through TakeOptionSettings rather than patching single fields. I call services_.setMetric only when metric actually flips, and I push the user level to warnings_. If the outcome carries a changed score, I go through ApplyScoreOptions with an edit context and view_.setUpPicture, then afterEdits, so that the change joins the usual undo and redraw path. Only then does the main window get optionsChanged for tool bars, the backup timer and scroll bars. I call setUserLevel last. Tests should pin that a cancel, or an outcome that comes back empty, leaves everything untouched, that setMetric fires only when metric changes, and that a score change is undoable.